The hairline estimate for photos that do not show it can only be used inside the front-landmark finder, so callers and tests cannot run it on their own. It also does more than estimate. It re-spreads the two hairline corners symmetrically about the face's axis, which throws away the shape the sample fit gave them. I want it callable on its own, with P3 placed above the nose root as today, and with P1 and P2 simply carried along so they keep their offsets from P3.

Today `estimateHairline` sits in the anonymous namespace. It places P3 at `kForeheadShare` of the chin-to-root vector above the nose root P16, chin P4. It then builds unit `up` and `across` axes from that vector and takes half the corners' spread across the axis and their mean rise along it. From those it rebuilds P1 and P2 mirrored about the axis through the new P3. If root and chin coincide, it returns early and touches nothing. So the corners lose any lean or asymmetry the fit had.

I would rather keep the fit's corners exactly as they are relative to P3. I compute a single shift from the old P3 to the new top and add it to P1 and P2, then set P3. That needs no normalisation, so the length guard goes away. When root equals chin, `top` is just the root, and the shift is still finite. P3 lands on the root with the corners moved with it, where before nothing moved. I accept that, since it is well defined.

I move the function out of the anonymous namespace and declare it in the header, with a comment describing the 0.6 share along the root-above-chin line. The test helper `withHairlineEstimated` has to mirror the new rule, translating indices 0 and 1 by the same offset. A test should pin down that P1−P3 and P2−P3 are unchanged, and that P3 lands 0.6 of the root-chin vector beyond the root. It is also worth one direct call on an asymmetric set of corners.